The toolbar's phone, email, web address and clipboard buttons, and the find button, do nothing yet: the first four are greyed out and find is never hooked up. They should open the chooser dialog and act on the current contact, so users can dial, mail, browse, copy and search from the main window.

Today createToolbar disables SpeedPhone, email, URL, NoFilterSpeed and ClipSpeed. createDataControls builds a SearchCommands object in a local variable and connects only NoFilterSpeed, InfoSpeed and the grid and memo double-clicks to it. Nothing connects FindSpeed. The contact actions and the search prompt both need the chooser dialog. The window cannot make that dialog itself because the dialog is parented to the window, so it has to exist after the window is built. I will add attachChooser, called once from main and from the test fixture right after construction. It stores the dialog, builds ContactActions, gives the search its prompt, connects the buttons and enables them. That means SearchCommands must live in a searching_ member instead of a local.

FindSpeed goes into the disabled list so it stays off until the dialog is attached. NoFilterSpeed stays disabled. A test should show that after attachChooser the five buttons are enabled and FindSpeed opens the prompt, and that without it they stay disabled.